Raw map text (*.ZM1) is only handled by export, and only when the file's name ends in .zm1. Info, plot and check cannot take such input. The tools should recognise raw map text by its content and accept it wherever reading it makes sense. Every other subcommand should go on refusing it with a clear complaint.

Today OpenAndDetect opens a file, detects its kind and rejects only FileKind::kUnknown. Export works around this with its own path. It picks ReadRawLines by the .zm1 extension, probes the file, then reopens it as TextInput and runs ReadRawPointsChecked itself. Text under another name never reaches that reader. Now that detection can report kRawText, I want each caller to say whether it reads raw text. So OpenAndDetect gets a parameter, defaulting to refused, and complains with the detector's reason otherwise. Subcommands that have not opted in keep a clean refusal without any change at their call sites, and none of them silently mistakes text for a map.

Export, info and plot pass kTaken and branch on kRawText to a shared RawText reader. That replaces export's private loop and its extension check. The header comment needs updating too. Tests should check that a .zm1 file and unnamed text content are both taken by export, info and plot. They should also check that a subcommand still on the default refuses raw text with the detector's message and a failing exit.